Every command registration repeats its name twice: once in the registration and again when it adds its own subcommand, along with its help line. The two names can drift apart and the setup code is noisier than it needs to be. The name and help line should be given in one place.

Today a CommandRegistration takes an order, a name and a setup that receives the top-level CLI::App. Each setup calls add_subcommand itself with the same name string and a description. SetUpCommands uses the registered name to pick the called command, but nothing ties that name to the one actually given to CLI11. A mismatch would quietly set up the wrong subcommand or none at all. I want the registration to also carry the description. The registry then creates the subcommand from the stored name and description, and hands the setup only that subcommand to add options and a callback to. So the CommandSetup signature changes to take the subcommand as its CLI::App.

Registered gains a description and a small SetUp helper, and both loops in SetUpCommands go through it. Every existing registration has to move to the new constructor: config, scramble, source-ip, contacts, find, magic, and probably others. Help output and order should stay as before. A test should check that each registered name still appears as a subcommand with its description, and that calling one command sets up only that one.